On a large class, ccsim-batch tiles every pair of submissions, even pairs that clearly cannot come near the threshold, and it all has to run in one process. Users want low-scoring pairs counted rather than tiled and listed, with an opt-out through `--all-pairs`, plus a floor they can tune with `--floor`. They also want `--shard I/N` to split the work across machines and join the slices with `--merge`.

This file holds the help text and error messages for ccsim-batch as string_view constants, declared extern in a matching header. Today it describes `--min-match`, `--threshold`, `--common` and the other options, but there is nothing for a floor, for listing every pair, or for slicing the pair set. The option parser needs help strings for `--floor`, `--all-pairs` and `--shard`, and failure messages for a malformed shard and for a floor above the threshold. The wording has to match the parser. The floor defaults to two thirds of the threshold when it is not given. The shard form is I/N, where I is 1-based and 1 <= I <= N <= 100000. The help text should say that every slice still reads the whole class, so users do not expect the input to be split.

The header also needs the new extern declarations. Tests should check that `--shard 0/3`, `--shard 4/3`, `--shard 1/` and `--shard 3` fail with the shard message. They should check that `--floor 0.7` together with `-t 0.6` fails with the floor message. The help output should list F, I/N and `--all-pairs`.